Whole files can only be read today by copying them into buffers we allocate, even when a caller just wants to look through the bytes once, as when a combined graphics file is searched for a record. We want a way to see a whole file's contents for reading in place, on both Windows and Linux. A missing, empty or oversized file should be refused cleanly, and once the caller is done nothing should keep the file held open, so it can be removed or replaced.

The platform layer offers open, read, seek and length on a handle, so anyone wanting a file's contents reads it into their own memory. For large files that are only scanned, that copy is wasted. I am adding a map call in the os header, with an mmap implementation for POSIX and a CreateFileMappingW/MapViewOfFile one for Windows. Fio gets a thin wrapper that builds the folder path and hands back a small struct that its unmap call clears. I am not building on the existing handle functions beyond Os_Open on POSIX, because a mapped view has its own lifetime. Both implementations close the descriptor or handle, and the mapping handle on Windows, straight away, and keep only the view. That way unmapping is the single cleanup step.

The edge cases matter most. Mapping zero bytes fails on both systems, so an empty file has to be refused before mapping and not treated as a mapping error. Sizes above 0x7FFFFFFF are refused so the size fits the u32 out-parameter. On Windows the file opens with FILE_SHARE_READ only, and it has to be fully released after UnmapViewOfFile, or a following Os_Remove would fail.

The test should write a file larger than one page, filled with a varying byte pattern, and check that the mapped size and bytes match. It should unmap, then confirm the file can be removed. It should also check that a missing file and an empty file both return -1. Any callers later moved onto mapping still need their own review.